The file-writing helpers now live with the other OS-level utilities, and two separate writer classes, one that creates a new file and one that replaces a file in place, are to become a single writer with a mode option. The export tests still include the old header path and construct the old create-only writer, so they need updating to the new header and the unified writer.

This test file includes "profiles/file_io.h" and, in TEsportazione.UscitaLiberaNeverGivesAPathTwice, checks that creating a file whose 300-character name is too long throws EErroreFile. It does that by constructing TFileNuovo directly. The header is moving to "os/file_io.h", and TFileNuovo is being folded into TFileSicuro, where "create new, never replace" is chosen through the options as FModo = mfNuovo. The other callers, in the mbox code, its tests and the bench, are switching the same way, so this file has to follow or it will not build.

The test only cares that creation fails with EErroreFile. It does not care which writer raises it. So I keep the same call and just select mfNuovo, which keeps the original create-only intent. I do not use the default mode, which would write to a temporary file beside the target, and that could fail for a different reason. No other assertion in the file depends on the old type.